Opening an old .xls register file means restarting the whole program as a child process. That process runs an external reader library, and every main() must remember to check first whether it was started as that reader. This setup is fragile, slow and easy to forget. We want .xls files read directly, in the same process, with the same results for dates and numbers.

Right now, main() in this command-line tool, in the GUI entry point and in runBenchmarks each calls assessors::runXlsReaderChild first. That call returns early when argv carries kXlsChildArgument, because Spreadsheet.cpp reads .xls files by starting the running program again through QProcess and freexl and then reading the sheet back from its standard output. Every new entry point has to repeat this hook. There is also a test-only crash switch, crashNextXlsReaderForTesting. Once .xls is parsed in process from the compound file and the BIFF records, probably through a separate XlsWorkbook unit, the hook has nothing left to do. So I am removing the call and the Spreadsheet.h include here and in the other two mains.

The .xls path needs the same date handling as the .xlsx path. For that I am exposing isDateFormat and a numeric serialDate that accepts the 1904 date system, plus tooMuchSheetText so both readers refuse oversized sheets with the same message. Tests should build small compound files in memory, both in the mini stream and in full sectors. They should pin down Latin-1 and wide text, dates in the 1900 and 1904 systems, and serials that no date can stand for, which should come back as numbers.